When a horse's rank byte in the start list is above 4, which only happens with a damaged file, the horse is drawn as unranked: its name loses bold and its panel and labels are repainted in the unranked colour. Instead, its four rank boxes should be white, its name bold, and its panel and labels should keep their current colours.

At present `PaintStartListRanks` reads `m.HorseRanks[leg].b[0][h]` and turns any value above 4 into 0 before painting. From then on the horse is treated as having no rank. The boxes go white, the name goes un-bold, and the panel and the H, Po, O and P labels get `kUnranked`. That throws away what the horse showed before and hides the fact that the file holds a non-zero rank. I'll keep the raw value in a const `rank`. With a value above 4, the box loop already leaves all four boxes white, because no `c` in 1 to 4 matches it. The bold check `rank > 0` already sets bold. After those two steps I `continue` before the background is painted. This also means `rankColour` is never asked for a colour beyond 4.

The test should follow a horse that was ranked 4 with a silver box and labels. After setting its byte to 7 and sending the Ranks notification, all four boxes should be white, H64 should be bold, and the panel and Po64 should still be silver. Setting the byte back to 0 should remove the bold and paint the panel in the unranked colour again.